The program is about to keep a review list of the words a player has lost. The list lives in a file of its own and carries each word's box. Reading that file and telling the player when it cannot be used should follow the vocabulary file's rules: the same refusals when the bytes cannot be had, and the same Thai-then-English explanations. A list the program never wrote must also be recognised as damaged and explained plainly. Without this, the review list's messages would drift from the vocabulary file's or duplicate them.

Right now `read` in the vocabulary code does two jobs in one switch on `file.problem`. It parses the bytes when they were had, and it turns each kind of failure (Missing, Folder and the rest) into a refused `Contents`. `describeProblem` is built the same way: it computes a Thai and an English reason per `Problem`, then wraps them in a message fixed to "ใช้ไฟล์คำศัพท์ … / The vocabulary file … cannot be used". The review list's reader needs the refusal half but a different parse. Its message needs the reasons but different framing ("The review list \"review.txt\" cannot be read"). Neither half can be reached on its own.

So I pull the refusal switch out into `refusedRead(const ui::FileBytes &)`. It returns an empty `Contents` for `None`, so a caller can still call it without checking first. `read` hands a file that is not `ok()` to it and otherwise parses and stamps as before. Likewise `reasonOf` returns a `Reason` pair, and `describeProblem` keeps its empty result for a file that is fine and its old wording. I also add a `Garbled` problem to the shared enum, with its own Thai and English sentence. The English one is lower case first and ends in a full stop, as the struct's comment asks. I prefer this to a separate enum for the review file because it keeps one switch and one set of translations. The header needs only a forward declaration of `ui::FileBytes`.

Tests should pin down three things. Vocabulary messages stay word for word the same. The review list reads back exactly as it was written, in both code page 874 and UTF-8. Lines the program never writes come back as `Garbled`: a box of 4, a field too few, or a field too many.